A library that starts its own worker thread has no way for that thread to drop its reference on the library and end. If the library unloads while the thread is still in its code, the thread returns into unmapped code. Library threads need to hold their module and release it safely when they finish.

Today the header declares LoadLibraryW, GetProcAddress and FreeLibrary, but nothing that lets a library's own thread release the module and end in one step. Such a thread typically takes a reference on its module so that the program's FreeLibrary doesn't unmap the code while the thread runs. That works only if the thread can give the reference back without ever returning into the module afterwards. A plain FreeLibrary followed by a return from the thread routine would return into code that may already be gone. So I'm declaring FreeLibraryAndExitThread as noreturn, restricted to threads started with _beginthreadex, since the implementation needs a point in ThreadBody to unwind to.

The implementation records a jump buffer in RunRoutine and longjmps there from FreeLibraryAndExitThread. It then frees the module outside the routine's frames and returns the exit code, so DLL_THREAD_DETACH and ThreadExit still run as normal. If the function is called on any other thread, FailFast is the right response.

The test module needs a StartHeldThread export, and the test program needs a "held" mode. The test should pin down the order of events: "freed" is printed while the module stays loaded, then the thread lets go, then process detach and the static destructor run, and only then does "thread ended" appear.